The GIF options dialog's procedure is called by Windows, yet the code behind it uses standard containers that can throw, for example std::bad_alloc when memory runs out or std::length_error from an impossible size. An exception raised while the dialog handles a message would leave a CALLBACK and pass through the system's message dispatch, with unpredictable results. Exceptions raised in a dialog step should never leave the procedure. Instead, the dialog should end cleanly with -1, so the options operation can report out of memory rather than crash. I want a test that pins this behaviour down.

Right now GifOptionsProc is the CALLBACK, and it does all the work itself. It takes the state from GifDialog() and switches on the message: WM_INITDIALOG leads to OnInitDialog and CentreOnOwner, WM_COMMAND is handled there too, and anything else returns FALSE. Several of these steps build std::string and std::vector values; Walk, for one, fills a vector of file names from a folder. Any of them can throw, and nothing between the throw and the system's dispatcher catches it. An exception that crosses a Windows callback frame may be swallowed, may terminate the process, or may unwind through frames that know nothing of C++. None of those is acceptable for an options dialog.

I could put a try/catch inside each case of the switch, but that spreads the same handling across every message and is easy to miss when someone adds a case. Instead I'll move the switch unchanged into a plain function, HandleGifOptionsMessage, and keep GifOptionsProc as a thin CALLBACK. That CALLBACK hands the work to a small reusable guard, GuardedDialogMessage, which takes the dialog handle and a callable. When the callable returns normally, the guard passes its result through. When it throws, the guard calls EndDialog(dialog, -1) and reports the message as handled. I'm choosing -1 because DialogBox already returns it on failure, so the caller probably handles that value today. According to the test's comment, the options operation turns it into the out-of-memory status; I still need to confirm that mapping where the dialog is launched. Putting the guard in its own header lets other dialogs adopt it and lets the test use it without the GIF dialog.

The edge case that matters most is a throw during WM_INITDIALOG. There, EndDialog runs before the dialog is even shown, and DialogBox must still return -1 rather than hang or show an empty window. A throw on a later command has to end the dialog the same way. Any code that sets up state partway through a step and relies on finishing may leave GifDialog() state half-updated. That is acceptable only because the dialog ends right away.

The test builds an empty in-memory DLGTEMPLATE and runs DialogBoxIndirectParamA, with a procedure wrapped by the guard. In the normal case, the procedure posts itself a WM_COMMAND and ends with 5. One case throws std::bad_alloc at init, and another gets a real std::length_error from reserve(SIZE_MAX) on the command. Each call sits inside EXPECT_NO_THROW and expects -1 where something was thrown. A global chooses which case runs, and the test resets that global afterwards so it cannot leak into other tests.